When the updater checks for a new version and the feed server never stops sending, the feed fetcher keeps reading for ever and keeps growing memory. The fetch should stop at a fixed size cap and fail with an error that names the address. The caller's output should stay untouched.

Today CurlFeedFetcher::Fetch reads the whole answer into body with no limit. A feed server that sends a body without end keeps the update check reading and holding memory indefinitely. The same gap is being closed in the shared HTTP layer, where HttpSettings gets a maxResponseBytes cap and an error text of the form "the answer to URL is larger than N bytes". The feed fetcher should probably reuse that cap and message rather than keep a separate limit. A feed has no reason to approach a megabyte, so the default of 1048576 should suffice. Whether the fetcher goes through the shared transfer or sets its own curl write limit still needs a look.

The test uses CRecordingHttpServer's "endless" default route to serve "<item>" without end. It pins three things: Fetch returns false, the error text names the URL and 1048576 bytes, and body keeps its earlier value. The last point means a partial read must never leak into the output.